Refilling a survey list grid (setting the row count, filling cells, selecting a row) currently notifies the observing window once per operation. The window should receive a single change notification for the whole refill, so it redraws once instead of repeatedly. Changes made outside a refill should still notify immediately.

Right now every mutating call on a Grid, such as setRows, setCell or selectRow, probably tells its ControlObserver straight away through controlChanged. When the survey list is refilled, the window therefore sees a burst of changes, one per cell and one per selection, and likely repaints or re-reads each time. I want a scoped batch on Grid. While a Grid::Batch is alive, changes are only recorded. When it is destroyed, the observer gets exactly one controlChanged, and only if something actually changed. An RAII guard suits this better than explicit begin/end calls because an early return or exception cannot leave the grid muted. It also needs a depth counter so nested batches flush only at the outermost exit.

I still need to look at how the screen code refills the airport grid and wrap that refill in a batch. The test should pin down two things. A batch containing setRows, setCell and selectRow yields exactly one change. A later setCell outside any batch yields one more change immediately, which shows that batching does not linger.